The test slowAndSilentClientsDoNotStopMeasuring claims that extra event streams are refused with a 503 "while a hundred are open". However, it only opens those extra streams at the very end, after the half-request client has been handled and the measuring phase has run. By then the hundred silent pages may no longer all be open, so the refusal check can miss or fail for the wrong reason. The check should run while the hundred streams are certainly still open, so that it tests the limit it describes.

Right now the test opens a hundred /api/events connections that never read, then connects a client that sends half of a /api/state request. It lets the meter run and checks the half client's reply, which must be empty or a 4xx. Only after all that does it open thirty more event streams and require at least one of them to answer 503 within a 200 ms read. The comment before that block says this happens while a hundred are open. With the block placed after the long middle phase, that is not guaranteed. The silent pages fill their small buffers, and the server probably drops or closes some stalled streams during that time. It is also possible that the half client's state affects the count. Either way, the 503 check ends up measuring something other than the limit.

The simplest fix is to move the refusal loop up so it runs right after the hundred silent streams are established and before the half client connects. It keeps the same thirty attempts, the same at-least-one-refused condition and the same closing of the extra descriptors. Closing them right away matters, so that they do not count against the limit or linger into the measuring phase. I am not changing the threshold or the number of extra streams, because the goal is the timing of the check, not its strictness. The opening comment changes too: it should describe the half client as coming later, and it should drop the trickling client it mentions, since the test body has none.

The rest should stay as it is. The half client still connects with the 15000 timeout and must get an empty or 4xx reply. The silent fds are still closed at the end. The errors() comparison still confirms that no exchange with the meter failed during the whole sequence, including the refused streams.